The test helper that switches the process's local time zone for one scope is copied word for word into at least two test files: the sync-text tests and the unique-ID tests. Any fix or change must be made in each copy. The tests should share a single definition, and each test that needs a fixed zone such as Europe/London should use it.

Right now this test file declares its own TimeZoneScope in an anonymous block near the top. It saves TZ through qgetenv along with whether TZ was set, sets the requested zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The unique-ID test file holds an identical struct. The duplication causes no bug yet. The risk is drift: a fix to how TZ is restored, or a platform-specific tweak, could land in one copy only. The shared test-support header already gathers common fixtures in the kv::test namespace and now pulls in a TimeZoneScope header. So I am deleting the local struct here and making the skipped-hour test construct kv::test::TimeZoneScope instead.

This file must be able to see that name. It probably gets it through the TestSupport include, which I still need to check. The build also has to compile or at least find the new header, and its behaviour must match the old copies exactly, including unsetting TZ when it was not set before. The existing London tests, the skipped spring hour here and the repeated autumn hour in the unique-ID tests, already pin the behaviour down, so they should pass unchanged.